The view file parser accepts a FormPosition record whose width or height is negative, or whose numbers are "inf" or "nan". These should be rejected the way the runtime rejects them: "Invalid property value" for a negative size and "Type mismatch" for a non-finite number. The failure must happen before anything is applied.

itemNumber reads a trimmed item with QLocale::c().toDouble and fails with "Type mismatch" only when the conversion reports !ok. Text like "inf" or "nan" is probably reported as ok, so an infinite or NaN value passes through into the width or height. Adding a std::isfinite check there is the narrowest fix, and every numeric item benefits, not just positions. For negative sizes, parseViewFile already converts Width and Height via rt::toLong inside the FormPosition branch. I'll reject a negative value right after that with "Invalid property value". Doing it during parsing keeps the rule that nothing is applied on failure, which is better than leaving it to whatever applies the size later.

Zero must stay allowed, so the comparison is strictly < 0. An absent Width or Height is skipped. The BadFilesFailWithTheRuntimesDescription table gets cases for a negative width, a negative height and an "inf" width. Each one replaces record 2 and checks the exact message.